The tray menu gives no quick way to search for an item. Two things should open a Find window. The first is typing a letter in the open menu that is not one of its hot keys: today that letter does nothing. The second is pressing the global hot key twice within the double-click time: today the second press only shows the menu again. Find should open where the menu was, or at the mouse, and keep the letters already typed. Both hot-key and letter input should behave as before whenever Find is not wired up.

At present `TrayMenu` has no notion of Find. `JvApplicationHotKeyHotKey` always calls `PopupTrayMenuAtCursor`. `Popup` guards with `busy_` and runs `TrackMenu` synchronously. A letter with no hot key in the open menu is left to whatever the platform side does. That leaves two gaps: nothing tells a second hot-key press apart from the first, and nothing links an unmatched menu character to a search.

I am giving `TrayMenu` an `OpenFind` callback and a pending request that carries the text, the position and an at-mouse flag. Find cannot open while `TrackMenu` is still running inside `Popup`, so the request is stored and the menu is asked to close. The host gets a `CloseMenu` hook for this, defaulting to nothing. `Popup` then checks the pending flag after `PostNull`, opens Find instead of running the click, and clears the flag at entry. Keeping this in the model, not in the window code, leaves it testable with a fake host. For the double press I compare `NowMs` against `DoubleClickMs` and reset the seen flag, so a third press starts over with the menu. If `CursorPos` fails, nothing happens.

Edge cases need care. Letters typed before the menu is gone should append to the pending text, but only when the pending request came from typing, not from the hot key. Unmatched characters should only count when they start a search (`StartsFind`) and the menu is busy. The window side has to hook `MenuChar` and stray keystrokes, and the program has to wire up `OpenFind`; I still need to check that wiring. Tests should pin down these cases: the double-press timing and the third-press reset, a pending Find suppressing the click, letters accumulating across typing, and everything staying unchanged when `OpenFind` is unset.